After running a 执行命令 command in a query window, 数据+图表 exports whatever the grid currently shows, the command's single-row result, instead of the window's report result. The export should always write the window's packaged report result, with the report's layout, whatever the grid displays.

Today ExportDataAndChart takes its table from the grid model and its row order from the grid's TableRow mapping, and it takes the report layout from the face's ShownReport(). Once an execute-command result replaces the grid's contents, the export picks up that unrelated one-row table. I'll take the table from the face's packageSet instead, and return early when it is null. If the grid still shows that same table, I keep the grid's row order, since the user may have sorted it. Otherwise I export every row in the table's own order. The report layout applies only when shownReport has a report and its table is the packaged table. Otherwise the export falls back to the no-report caption layout, so a stale report never frames the wrong data.

The test runs "select 1 as one" through Execute after the report run. It waits for CommandFinished, confirms the grid shows one row, then triggers n_exportChart. It checks that A5 holds the 客户 header and that A6 and A9 hold the report's rows (北京分公司, O'Neil 商行) in the report's own order.